When a `correct` run writes several formats and the last one cannot be written, the earlier files of those names should come back exactly as they were. Nothing new should be left behind, and nothing the user had at those paths should be touched. Today the cleanup after a failure deletes whatever stands at each planned path, which can include something that is not this run's output, such as an empty directory. The CLI tests should also pin down two refusals with usage status 2: a text output whose name collides with its NetCDF or SeaBASS sibling, and `--qc-set` thresholds that contradict each other.

In `write_table_outputs`, the earlier files at the planned paths are set aside first. Each format is then written, and `earlier.drop()` is called only once every write has succeeded. If any write throws, the catch block runs `std::remove` over every planned path and rethrows. The idea is that anything at a planned path at that point belongs to this run, and the earlier files are presumably put back by the aside guard when it goes out of scope.

That idea breaks when something other than a file is sitting at a planned path. `std::remove` on a POSIX system also removes an empty directory. If the user has an empty directory named like the SeaBASS output, the SeaBASS write fails, and then the cleanup deletes the user's directory. The run says it failed but still changes the filesystem in a way it never planned. The fix is to delete only regular files in the catch block, checking with `std::filesystem::is_regular_file` and using the non-throwing `error_code` overloads. A cleanup that runs inside a catch must not throw again and hide the original failure. I considered recording which files this run actually created and deleting only those. But the comment's premise holds as long as I limit deletion to regular files: the aside step has already moved the earlier files away, so any regular file at a planned path must be new.

The CLI test for this sets up `x.txt` and `x.nc` with known contents and makes `x.sb` a directory. It then runs `correct` with `--qc`, text, netcdf and seabass formats, and all the SeaBASS metadata, so that only the SeaBASS write fails. The test expects exit status 1 and an error message that begins with the path of `x.sb` followed by ": ". It expects the two earlier files to be byte-for-byte unchanged. It also lists every entry starting with "x" and expects exactly `x.nc`, `x.sb` and `x.txt`. That listing catches three problems at once: leftover aside copies, a partly written flags file, and a deleted directory.

The second half of that test removes the directory and runs again. This time every output should replace its earlier file. The text file should start with "Output of hyp/flw data", `x_flags.txt` should exist, and no `x.nc.velmora-old` aside copy should remain. This shows that the success path drops the aside copies instead of leaving them behind.

The same test file also gets checks for refusals that happen before any writing. With text plus netcdf and `-o same.nc`, or text plus seabass and `-o same.sb`, the text file would share its sibling's name. The run must exit with status 2, say which file would overwrite the other, and create nothing at that path. For `--qc-set`, settings such as `range_min=20`, `spike_suspect=0.1` and `window_lo=800` should each be refused with status 2. The first mention of `--qc-set` in the error should be followed directly by ": ". For `range_min=20` the message should name both bounds, as in "range_min 20 must be below range_max 15".

All the metadata flags are collected into one shared string so that the SeaBASS writer's required-header checks don't turn a filesystem test into a metadata test. While editing `outputs.cpp` I also move the `<exception>` include into alphabetical order.